Some public members in the port and tool code, such as the hooks for how the port dialog is held modal, the fake port's available and held port sets, and the dispatch callbacks, still use camelCase. The surrounding fields already use snake_case (com_port, exchange_timer, param_editor). Rename them so the data members follow one naming style.

Today Tool exposes runModal and letEventsRun as std::function members. The constructor defaults them to dialog.exec() and QCoreApplication::processEvents(), and OpenPortAtStart and openPortDialog hand letEventsRun to PortDialog. The fake serial port keeps availablePorts and heldPorts, and open() checks these to choose between Held, NotAvailable and Opened. Other fields beside them, like config.com_port, frm_main and exchange_timer, are already snake_case, so these stand out. The fix is a plain rename to run_modal, let_events_run, available_ports and held_ports. It also touches dispatch's showPoll and paramAnswer callbacks and PollPicture's modbusBlocked. Methods such as showPoll and setModbusBlocked keep their names, because this is only about data members.

Because the rename has to stay in step everywhere, every place that uses these names needs updating. That includes this test fixture, which sets the port sets and swaps both Tool hooks, and the port-dialog rig with its writtenWhileProbing list. Other readers of the dispatch and PollPicture fields probably exist and still need a look. Behaviour does not change, so the existing tests passing unchanged apart from the names is the check.